The music generator masters its mix so that sample peaks sit at -2 dBFS, on the assumption that Vorbis overshoots the PCM by only a fraction of a dB. Nothing checks the file we actually ship. The decoded audio, with its inter-sample peaks counted, can still pass -1 dBTP, and then players and platforms that expect that ceiling clip or turn the track down. The tool should make sure the decoded output's true peak stays at or below -1 dBTP, with a little room to spare. If it can't manage that, it should fail instead of writing the file, and it should report the decoded true peak it reached.

Right now main calls master_mix once. That function removes DC, aims the gain at -16 LUFS, and limits against a fixed kPcmCeilingDbfs of -2. The result is then encoded and written. The only peak figure it prints is the PCM sample peak from peak_dbfs. That number says nothing about what a decoder produces. Vorbis is lossy and adds its own overshoot, and on top of that a sample peak misses what the waveform does between samples. The new test case shows how large that gap can be: a quarter-rate sine sampled 45 degrees off its crests has samples at -3 dB while the waveform reaches 0 dB. So the fixed 1 dB allowance is a hope that nothing verifies.

What counts is the true peak of what a listener actually decodes. The listener measures now include a true peak meter, so I'll include listen.h and measure that. My plan is to encode, decode the bytes with decode_vorbis, and run true_peak_dbtp on both channels at the rate the decoder reports. If the result is above the -1 dBTP ceiling minus a 0.2 dB margin, I lower the PCM ceiling by the amount of the excess, re-master from the original mix, and try again. This needs master_mix to take the ceiling as a parameter instead of reading the constant. The -2 dBFS starting value stays as the first guess.

I could take a simpler route and just drop kPcmCeilingDbfs to a lower fixed value. That would throw away loudness headroom on every mix to cover the worst case, and it would still be a guess. A closed loop on the real decoded output adapts to whatever the encoder does to this particular score. It fits the existing master_mix pattern too, since that function already re-aims its gain over several passes because the limiter takes some loudness back. I re-master from the untouched mix rather than scaling the mastered output. That way the limiter and the loudness targeting stay consistent at the new ceiling.

Termination and failure need care. The loop is capped at kMasteringAttempts (3). Vorbis doesn't respond linearly, so a correction may undershoot. That is why I aim 0.2 dB under the limit, and why the final check is against the hard -1 dBTP rather than the margin line. If the last attempt lands inside the margin, the file is still acceptable. If the true peak is still above -1 after all attempts, I print both numbers and exit non-zero without writing anything. Encode or decode errors exit the same way the old encode failure did. Writing the file moves after the loop, so only the accepted bytes reach disk. The decoded rate comes from the decoder instead of being assumed. The summary line gains the decoded true peak next to the PCM peak and loudness.

The related tuning elsewhere, a shorter room tail and a slightly louder piccolo, changes what the encoder gets, so the loop has to handle that material anyway. The header comment about the ceiling needs rewriting so it describes the new check.

On testing, the unit tests should pin down true_peak_dbtp on signals with known answers. The quarter-rate sine is a good one: its true peak should read close to 0 dBTP while peak_dbfs reads about -3.01, with tolerance for the interpolator's ripple near that frequency. For the tool as a whole, the printed decoded true peak for the real score should come out at or below -1 dBTP, and ideally at or below -1.2.